Reading a grid's values, whole or a subset, costs more than it should. Each answer is first unpacked into its own sequence and then, for chunked reads, copied again into the result array, so large reads briefly hold their values twice. When a chunked exchange fails because the server stopped answering, cleaning up the subset accessor waits out a second time-out before the failure reaches the caller. Values should arrive straight in the result array, a misfitting answer must still be refused, a cut-short reply must fail cleanly, and a failed exchange should not be held up by cleanup.

Today a read goes through the generated stub. getValues hands back a Grid2dValues that the ORB has already unpacked, and ReadValues::place checks it. There are two cases. When the whole window comes in one answer, the sequence is moved into a qvl_DataArrayEpTypesDataSequenceBuffer and becomes the array's storage. Otherwise the array is allocated on the first chunk and each chunk is copied into its stretch with copyBytes. So a chunked read unpacks every value once and copies it once more. The plan of chunks is also built up front as a std::vector. The SubsetAccessor destructor calls destroy() synchronously and only leaves a gridDebug trace if that throws. If the server is the reason the exchange failed, that call probably waits for its own time-out.

My plan is to read the reply myself. qvl_direct::invoke lets me marshal the getValues arguments in the same order the stub writes them, list the exceptions it declares, and read the reply from the cdrStream. The third lambda still calls the stub and marshals its result, probably for calls that cannot go direct. A new Answer type reads the order, the row and column counts, the data sequence and the null value. It points qvl_dataSequence::read at a Place inside the preallocated array, so matching samples are unpacked once, straight where they belong. ReadValues splits into expect, which hands out the Answer for a chunk, and take, which runs the old checks. I will not keep the whole-window buffer trick. With direct placement, one path serves both cases.

Edge cases decide the details. ReadValues now needs the asked data type so the array can be sized before the first answer arrives. It is made lazily in expect, so a request that fails before any answer allocates nothing. The server may answer in a different type than asked. In that case the read fails to place and the sequence lands in Answer's _other. take then checks it as before, remakes the array in that type if needed, and copies that one chunk. Later chunks are expected in the type the first one set, so a chunk in a different type also lands in _other and take refuses it as before. If the order, rows or columns differ from what was asked, I set the place count to 2^32, which no sequence length can reach. The samples are then read aside and never written into the array, and take throws the same system exception as today. A length mismatch probably follows the same aside path and hits the existing length check. A reply cut short must surface as the ORB's MARSHAL. An order outside the enumeration already throws MARSHAL when it is read.

For cleanup, the destructor sends destroy through qvl_direct::sendOneWay and does not wait for an answer. The explicit destroy() on success stays synchronous, because its failure belongs to the exchange. Lookup of a reference that was never used must not block either.

The chunk list becomes ChunkWalk, which yields one chunk at a time through next(). The chunking arithmetic is unchanged: lines per chunk are bulk divided by line length, plus one under OneMoreThanBulk, clamped between 1 and the line count. Callers elsewhere need adjusting. getValues now builds ReadValues once and calls receive directly for small windows. readInChunks takes the walk and the result, and writeWindow iterates a walk. The includes for the buffer, qvl_Debug, memory and vector go away.

Tests should pin down several things. The fuzzer should marshal each answer, keep only a prefix of its bytes, and read that through expect, read and take. It should require MARSHAL exactly when the prefix is short and no other exception from the reader. The existing coverage invariants for the walked chunks should stay. A mismatched answer must still raise the system exception. The one-way test should also show that sending to a never-used reference against a paused server does not wait out a time-out.